After Oska uses a door or the player presses P, the game stops for 200 ms by really sleeping. That wait lives outside the game's state, so a replay cannot see it, and tests can only check it by timing the clock. The game should instead hold still for a counted number of frames that are part of its state. The pause-screen tests must then step past that hold before the screen answers.

The Screens tests assume the 200 ms stop costs nothing in frames. P is held for one PlayFrame, Pause comes on, and the very next PlayFrame already acts on the pause screen: P resumes, and the arrows leave for the menu. I am replacing the sleep with a frame count in the world state, so for those frames the game holds still and the pause screen should not react. So each spot where a test expects the pause screen to act right after P is pressed needs the hold passed first. That means before the resume and before the quit in PauseWithPResumeAndQuitToTheMenu, and after each P release in PResumesEscapeResumesAndTheArrowsLeaveForTheMenu, before the "resumed" check and before the quit to the menu. I am adding a fixture helper that runs exactly the current hold count in frames. Hard-coding a number in each test would break quietly if the hold length changed.

The first test's expectation that P still held pauses again right after resuming stays as it is. So resuming probably starts no hold of its own, and I should confirm that against the game code. The message about the screen opening in the next frame becomes "once the game has held still". The tests should pin down that the screen acts only after the hold and that quitting still leaves the game.